Stopping a download right after RETR goes out, before the server's preliminary reply arrives, leaves the session stuck. The next command, such as a directory refresh, is sent immediately behind ABOR. Some servers, pure-ftpd among them, discard whatever arrives after ABOR, so the listing hangs until the idle time-out closes the connection. After a stop, the next request should wait for the server to answer ABOR and then go ahead promptly, with every reply still matched to its command. If ABOR is never answered, the time-out should say so and close the connection.

Today the idle timer only runs while a request is pending: both noteActivity and checkIdle bail out when m_requestDone is set. abortTransfer finishes the request with 426 at once and then sends ABOR and a NOOP. The next request's command is written straight behind them. When the server drops that command, nothing arms a timer for the ABOR exchange on its own. The new request's own time-out is the only thing that ends the wait. That is the delay users see. RFC 959 expects the client to wait for ABOR's answer before sending anything else.

I'll split sendCommand so that it holds the command back while an answer after ABOR is still owed, and the held command goes out once that answer arrives. The single m_skipUntilNoopReply flag becomes a small state that tracks which reply is awaited. In this file the idle logic must treat "ABOR still unanswered" as awaiting a reply, even though m_requestDone is true. Otherwise a held command could wait forever. So noteActivity and checkIdle test an awaitingReply() helper rather than m_requestDone. In idleTimedOut, an unanswered ABOR gets its own message. I set m_statusCode but touch m_requestResult and the error message only when a request is actually pending, because the aborted request has already reported 426 and must not be reported twice. The abort wait is dropped there, and also on open, close and abortAsync, so a stale held command never leaks into a new session.

Tests should stop a large download right after RETR on a real pure-ftpd. They should then check that a listing finishes well inside the time-out, that no time-out message is logged, that the connection stays up, and that later replies stay in step.